Reading a picture file is part of how the design is built and saved, yet it lives among the UI handlers. The shared-picture panel and the per-state settings page both call it. It should sit with the design code, and callers should still get the picture's bytes.

Today, useSharedPicture in this file gets its reader from the UI handlers' header. It fills the shared picture field, passes the bytes that readPictureFile returns straight to setPictures for every face on the board, and then disables the gradient mode and back colour on the normal page. The design format is being reworked: it now carries a title, desktop colours, and window fields per state and overall, with pictures embedded. The design side needs to read picture files itself, so the reader moves to design/picture_file.h. It also now returns a structure rather than bare bytes, probably so the design side can keep more than the bytes.

Here I only want the bytes, so I take the bytes member and leave the rest of the behaviour alone. I could keep a thin forwarding wrapper under the old header, but that leaves two homes for one job. I would rather switch the include.

The settings page does the same. It also drops its local fontFieldText in favour of ui/window/field_texts.h. Any other caller of the old header still needs a look. A test should pin down that a missing or unreadable path still yields empty bytes, so the faces clear rather than break.